The "Import MAKECHAR player character" menu command does nothing today. Users who build characters in MAKECHAR cannot bring one into the program as a new character. Choosing that menu entry should open the import dialog and store the imported character as a new one.

connectExchangeCommands already binds the other exchange actions to main window commands through SetCommand. These include the MAKECHAR catalog import, which opens TfrmImportMakecharCatalogs with the chosen data file and returns whether the dialog was accepted. The ImportMAKECHARPlayerCharactersPCs1 command has no binding, so the menu item does nothing. I'll register a handler that builds the MAKECHAR PC import dialog and runs it modally. The dialog gets the main window's DataModule(), its Preferences().modelRules() and the main window as parent. That means the file needs its header.

Unlike the catalog import, this handler returns true whatever the dialog result is. The main window then always refreshes and shows the character's basic page again, so the view stays right even after a cancel. I probably don't need to pass a file path in, because the dialog likely picks its own source. A test should check that triggering the command opens the dialog and that the main view refreshes afterward.